The header of the allocation benchmarks says every tracked operation walks the slot table, so its cost grows with the number of live blocks. Allocation, release and pointer updates are now to run in constant time whatever the list size, and the benchmarks must show whether they really do. The current allocate-then-free benchmark stops at 4,096 blocks and compares only against a bare malloc/free of one block. I want a steady-state churn measurement over a wide range of list sizes, beside plain malloc and, when talloc is installed, talloc. The header should say what each benchmark measures and how its cost should scale.

The file now measures one MemAllocate followed by one MemFree of a 16-byte block in a list prefilled with N live blocks, for N of 16, 256 and 4096. BM_MallocFree does the same pair on the bare heap with no live blocks at all. The header comment ties the timing to linear walks: one walk per allocation, one per release, two per eviction. The allocator is moving to constant-time indexes for the address lookup, the lowest free slot and the container of a back pointer. That makes the comment wrong and the benchmark shape weak evidence for the new claim.

Allocating and immediately freeing the same block always lands in the same slot, and the heap probably hands back the same memory each time. So the measurement exercises almost none of the table or the indexes. I want a churn that keeps N live blocks and moves through all of them. Each iteration frees the oldest block and allocates its replacement into the same variable, with a cursor that wraps around the vector. The live count stays at exactly N, and each slot and index entry is visited in turn. The blocks are 64 bytes. The pool is unlimited (MemPoolNew(0)), so no handler or eviction fires. The owners are elements of a std::vector, so no back pointer sits inside a tracked block.

For scale I extend N to 65536, where a linear walk would be obvious and a flat line is meaningful. The malloc baseline gets the same rotating shape, so the comparison is like for like rather than against a single hot block. talloc is the natural peer because it also keeps a hierarchy. Its children of one parent are freed and recreated the same way. It is optional, so its benchmark and include are compiled only under a QZ_BENCH_HAVE_TALLOC define that the build still has to set when talloc is found at configure time. One Sizes helper applies the same N values to all three so the tables line up.

Eviction stays a walk: the search operations of mem_search.h still scan the slot table once per call. The BM_Remove benchmarks and the Filled helper stay as they are. I add N = 256 to the smallest-removal case so there are two points showing that this cost does grow with N. The header says so plainly, so nobody expects eviction to be flat too.

Edge cases in the loop: the cursor must wrap with the vector's size, not a fixed constant. DoNotOptimize goes on the freshly stored pointer. Teardown has to free everything: MemListDelete then MemPoolDelete, free on each malloc block, and talloc_free on the parent. The old benchmarks reported items processed. The new ones time one pair per iteration, so plain per-iteration time is enough.

Elsewhere, the test that compared the combined one-walk scans with the separate walks loses its subject once those scans give way to indexes. It should go. What the tests need to pin down instead is behaviour: lookups, the lowest free slot and container links must stay right across growth and holes. A handler that releases the caller's owning block or deletes the list must end the allocation with its raised code and nothing stored through back_ptr. The benchmark itself pins nothing down. It only has to make a regression back to linear time visible.